Before a batch runs, the command line cannot tell which files tone, table or render will write. So it cannot warn or refuse ahead of time when a batch would write the same file twice or write over a file it reads. An example is two inputs with the same name in different folders. The batch code should be able to say, in input order and before any work starts, every file a batch will produce. That list should match the paths the batch really writes. Render should also report a missing sequence file once, in one place.

Today the batch code works out each output path only at the moment it writes. For tone and render, `outputPath` picks a file from the output and the input. For pitch tables, `makePitchTables` builds its folder inline: `output.path / input.stem()` when there is more than one input, or `output.path` itself when there is one. It then hands that folder to `buildPitchTable`. No caller can learn these paths without running the batch. I want the command line to be able to check the full set of outputs first, probably for collisions between outputs and for outputs that land on inputs. That check needs the exact paths the batch will use.

The main risk is drift. If I copy the folder rule into a new listing function, the listing and the writer can disagree later. So I am moving the folder choice into one helper, `tableFolder(output, input, count)`, and having both `makePitchTables` and the listing call it. The listing, `outputFiles(inputs, output, pitchTables)`, returns nothing when the output is standard output, because no file is written then. Otherwise it walks the inputs in order. For tone and render it adds `outputPath(output, input)`. For pitch tables it adds `pitchFilePath(folder, pitch)` for every pitch from `kLowestPitch` to `kHighestPitch` inclusive. A single boolean is enough to choose between the two cases, because tone and render share the same path rule. Reformatting the lambda in `makePitchTables` is only a side effect of its shorter body; its behaviour stays the same.

The edge case to watch is how the input count is passed to `tableFolder`. Both callers pass `inputs.size()` for the whole batch, not a running index. That way a single-input table still goes straight into `output.path` in both places. Two inputs with the same stem would map to the same folder. That is exactly the kind of clash the caller should be able to find in the list, so I leave it visible rather than hiding it.

Separately, `renderPatterns` checks whether the sequence file exists before calling `loadSequence`, because a missing file used to load as an empty pattern. `loadSequence` is now changing to return its own "シーケンスファイルがありません。" error for a missing file. The pre-check would only duplicate it, so I am dropping it and letting the load failure become the `Failure`. A link that loops still goes through the reader and gets the reader's own message. I still need to check that nothing else depends on the old empty-pattern result for missing files.

Tests should pin down the following. `outputFiles` is empty for standard output. It gives one WAV path per input for tone and render, in input order. For pitch tables it gives one file per pitch per input, under `output.path` for a single input and under per-stem subfolders for several. The listing should match the files a real `makePitchTables` run writes. A render of a missing sequence file should fail with the loader's message.